A datagram whose text contains CR LF, escape sequences or other control characters is written into the traffic log and the on-screen memo as-is. It can split into extra lines, such as a forged "Sent=STOP", or put terminal codes in the file. Each datagram should stay one visible line, with control characters shown as readable escapes.

Today TrafficLog::UDPLog hands txt2log straight to WriteLine for the fallback or preparation file, and to m_memo->AppendTrafficLine. A device name or reply holding "\r\n" therefore produces a second line that looks like a genuine entry. ESC, NUL, DEL, C1 codes or U+2028 also land raw. The file's own line ends come from WriteLine, and they and the code page should stay as they are. Only the content inside one line needs escaping.

I'll escape once, at the top of UDPLog, and use that one string for both the file and the memo so they can't disagree. It also covers the replay case, where only the memo is written. A shared helper in core lets OperatorLog::Logga reuse it. Escaping one character at a time in WriteLine would be the wrong layer, because it can't tell a line end from content. The helper should return the same string, with no copy, when nothing needs escaping, since this runs on every datagram. Backslashes and accented letters must pass through unchanged.

Tests should pin CR LF, ESC, NUL/tab/DEL, C1 and U+2028. They also need to cover the preparation-file path, where the "Sent=" prefix is stripped. Existing tests that expected raw names need updating.